When a user picks a COM port from the menu and another program already has that port open, the window should explain the refusal in the chosen interface language. The message should start with the port path and say that the port is in use by another program. No port item should be left checked afterwards. Today this case has no coverage, so a wrong message or a stale check mark could go unnoticed.

The COM menu tests already cover texts that follow the language and a lost port that is reported in the language and loses its check mark. There is no case yet where the open is refused outright. A realistic refusal comes from another process holding the device. I can reproduce that within the test by opening the adapter's PTY path with a QtSerialPort before the window exists. The test uses the real port class rather than a fake, so what it exercises is the actual error path the platform layer produces. I still need to check how that layer words the busy error, and whether the German catalogue has the phrase "wird von einem anderen Programm benutzt".

The test builds a window with German and COM2 mapped to the adapter, with ttyS0 also plugged in as the built-in port. ModalBoxCloser captures the message box. I want to pin down four things. Exactly one box appears. Its informative text starts with the port path. It contains the path followed by the translated "in use" phrase. Neither item 1 nor item 2 stays checked, so a failed open must not leave a check mark. If the current code checks the item before opening, or words the message in English, this test will fail and the code will need to change.